The desktop ticket window and the web page each decide on their own how many bets of a 复式 or 胆拖 line to list one by one before only giving a count. Both should follow one shared limit so they cannot drift apart.

Today TicketWindow::ShowLine builds the 注数 cell's tip with BetListText and a limit, kMostListedBets, that is declared in this file's anonymous namespace as 64. The site's BetsRow also prints a kMostListedBets in its "超过 … 注不逐一列出" note, probably from its own copy. Nothing ties the two together, so changing one leaves the client and the site disagreeing about which tickets get listed.

The limit belongs beside ExpandBets in the ssq header, which already explains that small tickets are listed bet by bet and large ones only counted. I'll define it there as an inline constexpr size_t in namespace ssq, remove the local constant, and qualify the uses as ssq::kMostListedBets in both the window and BetsRow. The value stays 64, so behaviour should not change. Any other file that still has its own copy needs a look. A test should check that a ticket just under and just over the limit is listed or only counted the same way in both places.